Keys built from a zone code and a point code can collide. The two codes are joined with a 0x1F separator, so a code that contains that byte could make two different pairs produce the same key. Rows read in bulk would then be matched to the wrong zone or point. Every place that builds such keys should build them the same collision-free way.

In this file, `chiave` builds the lookup key by appending the zone code, a 0x1F byte and the point code. It then lowercases only the ASCII letters A–Z, so that matching follows the database's case-insensitive comparison whatever the locale. Because the separator can appear inside a code, ("a\x1f", "b") and ("a", "\x1fb") give the same key. `RigheSalvate::chiave` has the same weakness. I'll change both to use the shared `AggiungiChiave`, which writes each code's length and then its case-folded key. That makes the split unambiguous without forbidding any byte. I'm not picking a rarer separator, because any byte could still appear in a code.

The header now lives under app/store, so the screening files that include it need their include paths updated. The case folding moves into `ChiaveCodice` and should stay ASCII-only. Tests should pin down that codes containing control characters, including the separator and NUL, are refused in both languages. They should also check that printable non-ASCII codes are still accepted and that deleting a code the database cannot match deletes nothing.